A saved CSV list cannot record draws "Ohne Zurücklegen", where several runs draw from one urn of a range until it is refilled. Reading such a file should keep which runs share an urn and which start a new one. The file should name these runs "neue Urne" and "aus der Urne" in the "Ohne Wiederholung" column. Without this, saved urn draws lose the link between their runs, and a reload cannot check or continue them.

The reader's RunMarks only knows withoutRepetition, and the bitset seen tracks numbers within one run. An urn spans runs, so a single-run bitset cannot catch a ticket that an earlier run of the same urn already drew. I give RunMarks a fromUrn and urnStart flag, so a reader of each row can tell whether its run opens an urn or goes on from the run before. The reader also gets a second bitset, urnSeen, kept apart from seen because it lives across runs. Clearing it whole for every new urn is wasteful. Instead I remember the store rows that hold the urn's tickets, urnBegin and urnEnd, and clear only the words those rows touched.

The edge cases are these. A run "aus der Urne" must fail when the run before is not from an urn or has another range. A new urn after a run with repetition must start full. A test should pin a ticket that repeats within an urn and one that reappears after "neue Urne". It should also cover a single-ticket urn and one that a plain run ends.